On the account info screen, when a change to the signature, gender, birthday or avatar is sent and no answer comes back, the app shows the "unanswered" error and drops what the user entered. The signature editor does not wait for the save, and reopening the editor or the date picker shows the old stored value. Nobody can tell whether the school kept the change, and a retry may go out blind. Wanted: keep the unanswered value, show it next time, check with the school what it now holds, and let the next save do the same check before sending.

Today requestWithKey puts a "修改中..." veil on this screen's own view and sends updateUserInfoWithParam. A state other than "1" shows the message or "修改失败". Success writes signature, sex or birthday into the shared user, or, for the avatar, sets userHead and posts ZVUserHeadChange after kHeadChangeDelay. A transport error only hides the veil and shows ZVError::unansweredChangeText. Nothing is remembered. The signature editor passes text through setResustBlock and never hears the outcome. The editor and the birthday picker are filled from accountInfoUser(). Gender goes through sexToSend against the locally stored sex, which probably returns empty when the choice matches it.

The cause is that a lost answer is treated as a plain failure, although the school may well have saved the change. The phone-bind, parent set-up and password-recovery screens are moving to the same ZVLostChanges flow, so I use it here too, not a local retry. A lost answer, meaning a transport error or a result that ZVLostChanges::isAnswer rejects, is recorded under a draft key made from the user id and the field, such as account/<userId>/signature. It is then settled right away by asking the school. Each save goes through sendOnce with an ask, so after a lost save the school is queried first: a value it already holds is not sent again, and a changed one is.

The ask reloads the user with userInfoWithParam. If the signed-in user is gone or the userId differs from when the ask started, or ZVSignIn::adoptReloadedUser refuses the result, the answer is Unknown. I would rather not overwrite a different account. Otherwise the reloaded user is adopted, ZVUserHeadChange is posted so the menu header and 我的信息 match the school, and the held field is compared with the sent value. The avatar needs its own rule: the school stores a picture address, not the file key I send, so "holds" means the held value contains a non-empty key. A small helper maps a key to the user's field for both this comparison and the displayed pending value.

The screen also has to change around this. The editor and the birthday picker show the pending value: the kept one if a lost save exists, else the stored one. Gender bypasses sexToSend after a lost save and sends "1" or "0" directly, since the local sex may not be what the school holds and an empty result would skip the save. The signature editor moves to a save block with a completion that reports true only on Outcome::Saved, so it can stay open and keep the text otherwise. The veil goes on the top view controller's view, because the editor is in front while it waits. viewDidAppear calls a settle pass over the four keys and reloads the table after each one settles.

All endings go through one finish step that hides the veil if it still exists, reloads the rows if the screen still exists, and reports Saved, Refused or Unsettled. The shared user is still updated when the screen is gone. A refusal from the school is not a lost answer and records nothing.

Tests should cover these cases. A transport error keeps the value under the right draft key and the editor reopens with it. A settle that finds the value held reports Saved. A user switched mid-ask gives Unknown. A gender choice matching the local sex is still sent after a lost save. The avatar comparison uses containment. A refused save leaves no kept value.